Replacing a file whole has two problems. First, when the target's name is already near the file system's limit on a name, appending the temporary's suffix makes the temporary's name too long, and the write fails even though the target itself is fine. Second, when only the folder sync after a rename fails, callers get the same error as a failed rename. They cannot tell that the new file is already in place, so they may undo or redo a change that happened. Both need fixing: long names should work, and a sync-only failure should be reported as its own error.

Right now the temporary is named by taking the full target path and appending ".tmp" and six random characters. If the base name is longer than 255 minus those ten characters, mkostemp fails on a name that is too long. I'll build the name from the folder plus a stem of the base name, cut to leave room for the mark and the random characters. The cut has to fall between UTF-8 characters, so I step back over continuation bytes. IsTempName must derive the same stem from the target, or RemoveStaleTemporaries will stop finding temporaries of long names. I keep the errors naming the target, not the shortened temporary. A test should use a target with a 255-byte name, including one whose cut point lands inside a multi-byte character. It should check that a write succeeds and that a leftover temporary is found and cleaned.

The second problem is in SyncFolder, which throws plain EWriteError. RenameDurably and Commit therefore report a failed rename and a failed folder sync the same way, yet the two leave different states. After a failed sync the rename is already done and must not be undone. I'll add ESyncError derived from EWriteError and have SyncFolder throw it. Code that catches EWriteError keeps working. Code that cares can catch ESyncError first and carry on from the new state.

Comments and header docs need to say this. The guarantee that "any failure removes the temporary" only holds before the rename. Commit's contract needs to say the target already holds the new content when ESyncError is thrown. The package code's pack recovery probably needs to tell a missed sync apart from a failed rename, judging by its new flag, and I should check its other callers. A test should force a folder sync failure after the rename and confirm the target has the new bytes.